When a repair window is large enough to be shared across a calculation team, the helper workers do not behave like the grid thread does with the same window. A fault raised in a worker's part of the repair should be kept in the grid's last-fault state with its error text and the number of dots left uncomputed. An abort should reach every worker at its next dot, so the command ends quietly with the repair unfinished. Team calculation must not make error reporting or cancellation weaker or slower than calculating on one thread.

Repair windows from the calculation passes can already be split over a team. The existing test LargeRepairWindowsAreSharedOverTheTeam checks that, with more than one worker, a thread named "Calc" takes part in the repair. What nothing pins down is how a shared repair behaves when it does not finish normally. On the grid thread, a fault ends up in LastFault with Failed set, the error message, and UncomputedDots. An abort makes the command wind down without a fault. I want both to hold when the dots belong to a worker, so the team code has to carry a worker's fault back into the grid state and check the abort flag for each dot. That part lives outside this test file and still needs a look.

The first test I want uses the repair probe with FaultInRepair set, the 96 by 64 grid, the view that makes windows large enough to share, and a fixed team of four. After RunToEnd with ccDraw I count kDotUncomputed in the dots. There has to be at least one. LastFault must report Failed, the text "fault in the repair", and an UncomputedDots equal to that count. Comparing the count with the dots actually left behind is the important part, because a worker that throws could easily lose the dots of its own sub-range or count them twice. Pass should read 4, which I take to mean the fault does not stop the grid from reaching the pass the normal run reaches.

The abort test needs a deterministic moment when a worker is inside a shared repair. A timing-based sleep would be flaky. So I am writing a gate recurrence. From Pass 3 on, it counts every Iterate call under a mutex. The first call made on a thread named "Calc" marks itself held, notifies, and waits on a condition variable until released. That is why the file now needs the condition_variable header. The test starts ccDraw, waits for the hold with kCommandTimeout, aborts, snapshots the call count, releases the gate, and waits for the grid to go idle.

The bound deserves care. Between the snapshot and the moment each worker sees the abort, the other workers may each have started one more dot. The held worker itself should stop before its next dot. So the allowed extra calls are at most kTeam - 1, not zero. A stricter bound would race, and a looser one would not show that workers check per dot rather than per window.

After the abort, Pass should still be 3 and Command still ccDraw, and LastFault must not report a failure. An abort is not an error, and the shared path must not turn a worker's early exit into a fault. PredictedNextToEscaped being positive shows that the repair really was left unfinished.

One edge case: the gate only holds worker threads, so if the window is not shared, WaitUntilHeld times out. The assertion message says so, which separates a sharing regression from an abort regression. The gate keeps a reference to the grid to read Pass, and the fields Iterate changes are mutable because Iterate is const.